The undo/redo helper tests, like several neighbouring suites, assert what happens when an injected host fault makes a host call return an error result. These cases pin down edge behaviour that is probably not part of what the helpers promise, and they tie the tests to that fault style. The suites should check only the intended contract.

Right now TrackingFollowsTheEOMsSuspendedFlag injects an error result into Zol.EOM.IEOMUndoRedo getTrackingState and expects isEOMTracking to report true. It then clears the faults before removing the EOM service. OnlyARunningUndoOrRedoCommandByItsExactNameCounts ends by injecting an error into ICmdProcessor getCommandById and expecting isUndoRedoCommand to be false. Both assertions fix how the helpers react to a host that answers with an error. That is a side effect of the current code, not a documented rule. The model-flush, entity-conversion and EOM container suites drop their matching error-result and odd-owner checks alongside this one.

I am deleting these checks rather than rewriting them with some other fault, because any rewrite would still pin the same unpromised behaviour. Once the getTrackingState injection is gone, the faults().clear() call has no purpose, so it goes too. The rest must stay unchanged: the journal count of 4 getTrackingState calls, the "without the EOM service" expectation after the service is removed, and the 2 getIdentity calls when the first match answers. If Fault is no longer used anywhere in this file, its include or using-declaration needs a look.